The tally window's workbook buttons and its species list do nothing yet. Scalers need stock in and stock out to post the current tally to the next free row of the ledger workbook. View stock should open the ledger, and the species box should fill from the ledger's stock sheet at start. Posting must be dependable even when the ledger is open elsewhere. It should remind the user once, retry once, explain the cause on a second failure, and never post the same load twice. All of this should be checked automatically, without a real office suite.

Today the stock ledger test class declares no slots at all, and the species box in the tally window starts with an empty list. Nothing reads or writes the ledger, so the three workbook buttons are dead. I want the behaviour pinned down in tests that run headless. That means the commands cannot talk to a live spreadsheet application directly.

I am putting the commands behind a spreadsheet interface and a prompts interface. The window is then only glue. It hands over its fields through a callback, which lets a press read them lazily, and it shows whatever messages come back. The obvious alternative is to keep the logic in Form1's button slots, but then every rule about rows, columns and retries could only be tested through a real workbook. An in-memory spreadsheet that counts opens, saves and writes, and that can be told to fail named operations, tests all of it cheaply. A posting object per command, stock in and stock out, also gives each command its own "first press" state for the reminder.

The rules I want the tests to fix are specific. The species list is eight entries read from column 11 of the 库存 sheet, rows 5 through 12 in sheet order, padded with empty strings. A heading above and anything below that range are ignored, and reading the list never saves. The reminder text appears only on each command's first press. An empty species stops with "没有树种。" before the workbook is opened.

Volume parsing has two different rules. The total must be a number, and only surrounding blanks are allowed. Empty text, letters, trailing letters and the overflow text "溢出" are rejected with "请输入材积。", focus moves to the total field, and nothing is opened. The first group's volume is written as its leading number instead, falling back to 0. That keeps column 3 numeric, which matters because the next free row is found by scanning column 3 from row 6 down to the first gap. The test also checks that the write lands in a working copy that only reaches the file on save.

The columns written are 2, 3, 4, 6, 7, 9 and 10, in that order. Texts that read as numbers are stored as numbers, and an empty group clears its cell. Stock in and stock out produce identical rows.

Failure handling is the delicate part. A first failure restarts the press once without repeating the reminder, so the press count goes to 2 and there is still only one save. A second failure reports a message that names the file and asks the user to close it ("请先将其关闭"). Nothing is saved, and the next press starts afresh. A failure after the save, for example on close, must not trigger the retry, or the load would post twice. There it counts as success, and row 7 stays empty.

View stock opens the ledger if the 入库明细 sheet exists, and otherwise reports that sheet by name. Other code has to follow. Form1 now takes a spreadsheet and loads species on a worker thread, because the office cold start is slow, and its destructor waits for that load. TestTally builds an in-memory ledger and waits for the species to load. The Form1 tests gain cases for a missing ledger, the posting buttons, the volume prompt and view stock, and the combo's expected items become the test species list.